The scripted Modbus slave can stay silent, damage its reply, answer from another address or function code, or send an exception, but it cannot send bytes of my choosing. That leaves line noise, replies cut short and replies that run long out of reach, so the master's handling of them goes untested. I want a script to be able to answer with any exact byte sequence, while delay, split and the write-takes-effect rule keep working as they do for other replies.

Today `ScriptedSlave::HandleFrame` builds the proper reply into `plan.bytes` and then adjusts it for the scripted `ReplyKind`. `OtherFunction` patches byte 1 and calls `RecomputeCrc`, and `Exception` produces the five-byte exception frame. Every kind starts from a well-formed reply, so a test can get a broken one but never a frame of arbitrary length or content. I could add one kind for "truncated" and another for "overlong", but each of those fixes one shape, and the next odd case would need yet another kind. A single kind that sends the bytes the script supplies, whatever the request, covers all of them. So I add `ReplyKind::Raw`, a `raw` field on `SlaveReply`, and a factory that moves the bytes in.

In `HandleFrame` the raw case replaces `plan.bytes` entirely. The later check `if (!plan.bytes.empty()) ++repliesPending_` then makes an empty raw frame behave as no reply, and I document that on the enum. Delay and split apply to every kind that sends something, so they should carry over unchanged. How a split point past the end of a short raw frame behaves still needs a look. Raw is not an exception, so a write it answers still takes effect, and the header comment says so. In `RecomputeCrc` I drop the two CRC bytes with two `pop_back` calls instead of a resize. The result is the same.

Tests should pin down that the master receives exactly the scripted bytes, that an empty raw reply sends nothing and does not count as pending, that a write answered with raw bytes still updates the registers, and that raw bytes split and delay like any other reply.